In the calendar's planner grid, a short appointment's box is too small to show its text. The caption gets cut off, and nothing shows the rest. Hovering over an appointment should show a tooltip with its times, its full text and its notes. Hovering over empty space should show no tooltip.

Today paintEvent checks whether the text area under the caption fits one line. If it doesn't, it appends the subject to the "HH:mm-HH:mm" times and elides the result into the caption. For a 30-minute appointment, most of the subject is lost, and the widget has no way to reveal it. I'll add a tooltip. For a short appointment, the caption will show only the start time and the subject, so more of the text fits. I'm putting the tooltip text in a public toolTipAt(point) built on itemAt. It returns start-end, the subject, and the notes on a new line when notes exist, or an empty string off any item. Overriding event() for QEvent::ToolTip calls it and hides the tooltip when the text is empty. I could instead set a single widget-wide toolTip on every mouse move, but that is clumsier and harder to test.

The window test should add a 30-minute appointment with a long subject and reload the page. It should check that the item has a non-empty rect and that toolTipAt at the rect's centre returns the full "08:00-08:30 …" text. It should also check that a free point gives an empty string.